When I rename a bookmark in the main window's tree, either from the menu's rename key or with Alt+R, and press Enter to confirm the new caption, the Enter seems to also count as "open the selected entry". Renaming a web bookmark or a program entry, or naming a freshly created bookmark, should only commit the text. It should never launch the browser or start the program, and it should not raise an error dialog. Enter pressed on the tree when no caption editor is active must still open the selected entry, as it does today.

The tree in TfrmMainNew uses Enter to open the selected entry, which runs xdg-open for a URL or starts the program for a program line. The same key also confirms an inline caption edit. As things stand, the Enter that closes the editor probably reaches the open action too. That happens either because the key event carries on to the tree after the editor commits, or because the open shortcut fires while the editor is active. So one keystroke renames the entry and then launches it. For a program entry that means the editor starts. If the target is missing, the user gets a message box.

The fix should make the open path ignore an Enter that belongs to an edit. I want this at the point where Enter is turned into "open", not by swallowing Enter everywhere. A check on Tree1->IsEditing() taken when the key arrives, or consuming the Return in the editor's commit handler, fits the structure better than a timer or a flag cleared later. Order matters here. By the time a shortcut handler runs, the editor may already have closed, so a naive IsEditing() check at that moment could be false. I need to check this in both paths, the rename started from the menu key and the new-bookmark flow through mnuNewBookmark. The new-bookmark case is the same commit path, but a brand-new node is selected, so the open action would pick it up.

Edge cases: the selection must stay on the renamed row, because users expect to keep working from there. Renaming must still commit the text, and the folder should show the new captions in order. A plain Enter on the focused tree, with no editor open, must still open the selection. Otherwise the fix only swaps one regression for another.

The test should rename a web entry with Ctrl and a program entry with Alt, both confirmed by Enter. After each rename, the selection should be exactly that node and the captions should update. After a short wait, the folder should show exactly those two captions in order and the tree should no longer be editing. Then it creates a new bookmark, types a name, and presses Return. After a short wait it checks that the launch record file is empty, that MessageBoxTestHook has shown no texts, and that the "editor" warning channel is silent. Last, it selects the web entry with the tree focused, presses Return, and expects exactly one xdg-open of the URL.